When the app finishes launching, it never asks the user whether the desktop may show notifications, and it never registers for the cloud's remote pushes. The placeholder only promises both. The app should ask for permission when the status is still undecided and log the outcome. It should then always register for pushes, whatever the user answered, because cloud sync depends on them.

Today askForNotifications holds only a comment. It says the permission prompt and the push registration will come once the model has entry points for them. I want to read the current settings from the Notifier singleton first, so a user who has already decided is not prompted again. If authorizationStatus is anything other than notDetermined, I treat authorized as granted, with no error. Otherwise I call requestAuthorization and then read the settings again, so the logged state reflects the answer. Both branches end in one notificationOutcome. That step logs through appModel->logNotificationAuthorization and then calls registerForRemoteNotifications whether or not permission was granted. Pushes to the app do not depend on the user seeing banners, so tying them to the grant would break sync for anyone who declines.

The Notifier callbacks probably run off the main thread, so I hop back with postToMain before touching the model. I capture the alive_ flag and check it when the first settings arrive and again on the main thread, because the delegate may be torn down while the prompt is open. notificationOutcome also returns early if appModel is null. The model needs the two new entry points, and the header needs the new member. A test should pin that registration happens both when permission is denied and when it was already determined, and that the prompt is skipped in the already-determined case.